The display-settings keyboard test records which rows and scroll arrows are visible only after Return has been pressed on the focused row and any menu has been closed again. What it should check is the page as the Down-key navigation left it. Once Return has acted, the visible set can differ, so the expected rows and arrows do not describe the navigation. The snapshot needs to reflect the state right after the arrow keys.

Today the test focuses frmDispRes, presses Down the number of times given in "downs", then presses Return. If that opens a menu, a timer closes it again. Only after that does it walk pgDisplay for visible frames matching the frmDisp…/frmWallPaper pattern and visible labels matching the lab…Up/Down pattern. The focused widget is taken before Return, but rows and arrows are taken after it, so the snapshot mixes two moments. The settings now read the screen blanking with xset q while they are built, and the window then sets it from the stored preset. Acting on a row or dismissing its menu can probably change which frames are shown, or scroll the page and flip the Up/Down arrow labels. The expected "rows" and "arrows" would then describe the aftermath of Return rather than the navigation.

The fix is to take both lists right after the Down presses, before Return, alongside the focus capture. I prefer this to rewriting the expectations for the post-Return state. That state depends on what the menu closer does and on timing, while the pre-Return state depends only on the key presses. The txtDispOvscan read and the "opened" check stay after Return, because they are meant to observe its effect. The test table's expected rows and arrows should still hold, since they were written for the navigated page, but each case needs a look. The startup test elsewhere also has to account for the two extra xset q calls in its expected startup lines.